The per-pixel model header for the point operations and envelopes puts functions such as ModelInvert, ModelBrightness and ModelApplyEnvelops into the global namespace. They should sit in the same namespace as the filters' model, so test and benchmark helpers stay grouped together and don't crowd the global scope.

This header holds plain inline reference models used by tests and benchmarks: ModelInvert, ModelBrightness, ModelGreyScale, ModelGainFromPercent, ModelEnvelop, ModelApplyEnvelop and ModelApplyEnvelops. They all live at global scope. The filters' model is meant to sit in a KvModel namespace, so the two model headers are inconsistent. Generic names like ModelInvert also risk clashing with other helpers once several test headers are included together.

I wrap the whole body, after the includes, in namespace KvModel and note that in the header comment. I choose this over renaming each function with a prefix, because the namespace matches the filters' model. Because the function bodies are unchanged, moving them changes no behaviour. I also have to qualify every call site: the multithreaded differential test and the operation catalogue lambdas. Other users should be checked too, probably with a grep. Since it is a pure rename, the existing differential tests building and passing is the check that matters.